Two file-based text tests each define their own identical lambda that overwrites a source file the way an operator's tool would. The same duplication exists elsewhere in this change round: a repeated shadow tap table in render tests, and a repeated default "play all" command in two cvtool commands. I want the file-rewriting step written once and shared by both tests, with both tests behaving exactly as they do now.

Right now FixedFileTextIsRenderedAgainWhenTheFileChanges and LoopingFileCrawlIsReadAgainAtEachPass each build a `write` lambda. It opens the path with WriteOnly | Truncate, asserts that the open succeeded and writes the bytes. The two copies are the same text, so any change to how the tests stand in for an operator's edit has to be made twice. I am going to lift the body into a free function, Rewrite(path, text), placed near Crawl at file scope. The tests keep a thin `write` lambda that captures `path`, so the rest of each test body stays as it is.

ASSERT_TRUE returns early from the enclosing function when it fails, which means the helper must return void. In the new function, a failed open ends Rewrite, not the test, and the test then carries on. In the current lambdas the assertion also only ends the lambda, so the behaviour is the same. The QFile still closes when it goes out of scope at the end of the call, so the data is flushed before the test reads the file again. Neither test needs a new case. Both should still pass unchanged, which shows that truncation and rewriting behave as before.